Decoding named character references is slower than it needs to be. After every '&' the decoder looks at the following letters and digits one unit at a time, for both UTF-8 and UTF-16 input, and text with many ampersands or long names spends much of its time there. I want that scan to be faster without changing any decoded output: the same characters for known names and legacy prefixes, the same text for unknown names, and the same behaviour when input arrives in pieces and a name may continue in the next chunk.

Today DecodificaReferencia, after ruling out numeric references, walks the units after '&' with EsAlfanumerico, up to min(n - 1, R::LargoMaximo + 1). It packs each unit as a byte into the Palabras words. If the run reaches the end of the buffer while still short enough to be a name and this is not the last chunk, it returns 0 to ask for more input. If the run is empty it writes '&' and consumes one unit. When no name matches, it copies '&' and the whole run to the output. The per-unit loop, with a test and a shift-or on every step, is the cost I want to remove.

My plan is to classify eight units at once. One helper turns eight units into a 64-bit word, one byte per unit. For char8_t that is a plain memcpy. For char16_t, with SSE2, _mm_packus_epi16 saturates, so units from 0x8000 become 0 and those from 0x100 to 0x7FFF become 0xFF. Without SSE2, a loop clamps each unit to 0xFF. Neither 0 nor 0xFF is a letter or digit, so non-ASCII units end the run just as they do now. A second, constexpr helper marks the letters and digits with 0x80 in each byte. It works on the low seven bits, so adding a per-byte offset cannot carry into the next byte. It ORs 0x20 to fold upper case onto lower case for the letter range, and masks out any byte whose own high bit was set. countr_zero of the inverted mask, divided by 8, gives the length of the run inside that word.

The fast path reads p[1] through p[8 * palabras.size()], so I only take it when n > Palabras().size() * 8. Otherwise I keep the unit-by-unit loop, now bounded by n - 1. That still fits in the words, because n - 1 is below 8 * palabras.size() there. In the fast path the run reaches the end of the buffer only when n is 8 * palabras.size() + 1 and every unit read is a letter or digit, so the "need more input" test fires from the fast path only if 8 * palabras.size() is at most R::LargoMaximo. I also move the empty-run case first, as a single EsAlfanumerico check on p[1] when n >= 2. That keeps the one-unit-ahead common case cheap, and an isolated '&' at the end of a non-final chunk still returns 0. In each word I mask off the bytes past the run, so the lookup sees exactly the name's bytes and zeros after them, as it does now.

One consequence is that largo is no longer capped at LargoMaximo + 1 but at a word boundary. So on a failed lookup I stop copying the run and write only '&', consuming one unit. The run is plain text, and probably the caller's ordinary copy up to the next '&' handles it faster anyway. I should check that this caller path really copies text without re-entering the reference decoder on letters. I also need to check that Palabras has room for LargoMaximo + 1 bytes, so a name that is too long still fails to match.

I also need to confirm that VELMORA_SSE2 is defined wherever <emmintrin.h> is included, and that the file includes <bit>, <cstring> and <algorithm> for countr_zero, memcpy and min.

Tests should cover runs of length 7, 8, 9, 16 and past the word capacity. They should cover buffers with n exactly 8 * palabras.size() and one more than that, so that both paths run. They should include the boundary characters '/', ':', '@', '[', '`' and '{' next to names, and UTF-16 units 0x100, 0x7FFF, 0x8000 and 0xFFFF inside a run, plus UTF-8 multibyte bytes. Unknown names followed by more text should produce output identical to before. Chunked input should be split right after '&' and in the middle of a name, with the legacy-prefix matches checked too.